The command source files that write settings and Rampline programs back to a unit, and their neighbours, each carry the same long include list, most of it unused. Their file-local helpers, such as `readWhole` and `tell`, are also visible to the whole program. Each file should include only what it uses and keep its helpers private, so files stay independent and same-named helpers cannot clash at link time.

Right now this file includes algorithm, chrono, cstdio, ctime, nlohmann json, the status word, card files, line copy, clock text, number reading, platform files and pacing. It appears to use none of them: what it needs is fstream and the settings file, settings reader, rampline row, level choice, tenths text, commands and status report headers. The helpers from `readWhole` through `tell` sit directly in `zqctl`, so they have external linkage. If another command file defines a helper with the same name and signature, the two collide, either as a duplicate symbol or as a silent one-definition violation. I am cutting the includes down to those in use and putting the helpers in an anonymous namespace. Only `settingsRestore`, the command entry point, stays outside it.

Marking each helper `static` would also work. The anonymous namespace is cleaner for a run of helpers, and I am using the same form in the other command files. In the settings command file, `localNow` has to stay outside the anonymous namespace, probably because other code uses it. Before hiding anything I need to check that nothing outside its file calls it. A clean build and link is the main check. Behaviour should not change, so the existing restore tests, dry run included, should pass unchanged.